The program-driving tests only launch portsetup.exe and portchange.exe from the test binary's own folder, so they can't check the programs that actually ship in the release zip. I want these tests to be able to run the unpacked release binaries instead, chosen through the PORTCFG_PROGRAMS environment variable.

Right now Drive builds its command line from BesideMe, picking "portsetup.exe" or "portchange.exe" depending on whether this is a setup case. That always resolves next to the test executable, which is the freshly built copy. Nothing lets the same cases drive the packaged binaries, so a packaging mistake in the zip would go unnoticed. The simplest fix is an environment variable. The test harness keeps its build layout, and CI can unpack the zip anywhere and point PORTCFG_PROGRAMS at that folder. A command-line flag to the gtest binary would mean parsing arguments ourselves, which is more work.

I'll add a small helper that reads the variable with std::getenv, which needs <cstdlib>. If the variable is set, the helper joins the folder and the name with a backslash. If it is unset, it falls back to BesideMe, so existing runs don't change. A trailing backslash on the folder would give a doubled separator, which Windows tolerates. An empty string would produce a rooted path "\name" rather than falling back, which I can probably accept for now. The command quoting stays the same, so folders containing spaces still work. I should check the release workflow to see whether it sets the variable. A test run with the variable set should still pass every case.